The comment above the queryCommand_data test cases is a four-line wall that is hard to scan. It should become a tighter two-line summary of what each row checks, so readers can quickly see what the test covers without losing the meaning.

Today the comment on queryCommand_data spells out every behaviour the rows check. An accepted query, even with empty keywords, closes the tweet dialogs and empties the list before fetching. It then fills the list page by page with the query action off, and a second start does nothing. Failed pages show in the status bar until the next query. A cancelled query changes nothing. The similarity map survives a cancelled query and is turned off by the next accepted one. The text is accurate but long, and the test logic itself is fine, so only the comment needs work.

I'm shortening it to two lines that keep the main points: dialogs close, the list empties and fills page by page with the action off, failed pages persist until the next query, a cancel is a no-op, and a new query turns the map off. Some details drop out: the empty-keywords case, the ignored second start, the status-bar location and the map surviving a cancel. The data rows still exercise those, so nothing is lost from the checks. No code or test expectations change.